When the conversion loads movement codes from mozgas.dbf, it overwrites every row of a code that has no end date. If a code has two current rows, both get the file's name and settings, even though postings read only one of them. Only the row that postings actually read should take the file's values. A code with no current row should still get a new row. The check for a current "01" code should use the same rule. After converting, the opening balances kept for the open year should be left alone, not discarded and summed again on the next run.

Today `konvertalo` updates t_mozgas with "where mn=? and ervdatig is null". That touches every open-ended row of the code. When a code has an ended row followed by a current one, this is harmless. When it has two current rows, both are rewritten and their difference is lost. The "01" check has the same shape: it counts rows with `ervdatig is null` rather than asking for the row a posting would use. The rest of the code already has a single definition of "the code's current row" in `movement::codeRowSelect` with `CodeRow::Current`, so the conversion should use that instead of its own filter.

I'll make the update target one row, "where id=(…)", with that selection as the subquery. Its mn placeholder sits at the end of the statement, so the existing positional args, which end in mn, still line up and nothing is reordered. The insert fallback keeps its "changed == 0" trigger. A code with only ended rows finds no current row, so it still gets a fresh row and the ended one keeps its name. For "01", I'll run the same selection with "01" bound and test `recordCount() < 1`, keeping the same failure message.

The forget loop over `opening::forgetStatements()` goes, and with it the OpeningBalances include. The conversion already refuses to date items outside the open year or reopen a closed one, so the kept opening balances of the open year stay correct. If the parameters moved the open year, the closing's trigger on t_param probably already forgot or carried those balances while the journal was empty. That trigger still needs a look to confirm, and the comment should say why nothing is forgotten here.

The test should seed "70" rows in each shape and check each row's mnev by id after converting. One current row gets renamed. An ended row followed by a current one renames only the current one. Two current rows rename only the lower id. An ended row alone stays as it is and a new row is added. A second check should compare every balance-reading list (T_Vidrollek, t_felosztando, the ready queries with balances) before and after, to show that keeping the opening balances changes nothing.